When the hot-track button holds the left-button capture and the pointer is dragged out of it, the crossing must come after the move. The button should report its mouseMove before the mouseLeave that move causes, as the original platform does. Listeners see that order and depend on it.

Today PointerTracker::move(event) drops a lost capture, works out whether the move belongs to the control, and calls pointerOver with whether the control's rect contains the new position. Only after that does it return the bool. A caller that emits mouseMove on a true result is therefore already too late, because any leave that move triggered has already gone out. The original platform notices crossings only once its queue is idle, which is after the move has been handled. So the report has to run between reachesControl and pointerOver. The simplest way to do that is an overload that takes a std::function callback and runs it at that point.

I'll keep the bool form for callers that only want the answer, such as the link label. It can wrap the new overload with a lambda that sets a flag, so the two can't drift apart. HotTrackButton's mouseMoveEvent should then pass a callback that emits mouseMove. That part still needs checking. A test should press left over the button, move outside, and expect exactly "move" then "leave".